The split options still mirror the old form: numbers are kept as typed text and read inside the engine, folder and naming choices are bare integers, and fields carry Hungarian prefixes. The run also lowers the caller's "running" flag itself (except after a stop), and the first progress report comes only after the first line is written. I want options that state what they mean, with typed numbers and named choices, and the caller owning its running state. Progress should report the start. Refusals must keep their exact wording. This matters because the window and the command line should share one clear contract.

Today a run reads everything from a form-shaped `SplitOptions`. `SplitRun::Plan` holds per-file count, title limit, size, parts, series, directory and keywords, all pulled from strings such as `m_strParts` or `m_strMaxKB` by the engine. `SplitRun::Refusal` checks them against `m_nSplitMode`, `m_nNameMode == 1` and `m_nDirMode == 0`, and builds its texts with `Messages::Format`. `SplitRun::Finish` shows the message and then calls `ClearRunning` on the host unless the outcome is `Stopped`. That is why tests here count `clears`: one after completion, refusal or failure, and none after a stop.

The root problem is that the engine is doing the form's job. It parses typed text with atoi rules, it knows that mode 1 means "custom name", and it manages a flag that belongs to whoever started the run. I move the parsing to the callers. The command line brings `ParseNumber` into reach and fills integer fields, with a note that "abc" reads as 0 and the run refuses it in the window's words. Choices become enums (`FolderChoice`, `PieceNaming`), and the plan's checks move into a `SplitPlan` that the chapter list can share. Keeping string fields and parsing them in a shared helper would have kept the engine tied to the form's representation, so I rule that out. Refusal texts come from a message catalogue as `Message{MessageId::..., {args}}.Text()`, and the tests compare against that output rather than hard-coded formats. The two renames a user might notice in the tests are `BadChaptersPerPiece` and `NoNewFolder`. The wording itself must stay as it is, and the literal checks such as "按章节分割时，关健字不能为空或空格" and "文件分割完成！" confirm that.

Once the run stops touching the running flag, every `clears` assertion goes away. The stop test no longer says "keeps the flag down", and the progress test no longer mentions the flag. The host's `ClearRunning` presumably goes too. The window and the command line then have to reset their own state after any outcome. That still needs a look in both callers, since nothing in the engine will do it for them anymore.

Progress now reports the start. For "a\r\nbb\r\nccc" in size mode the positions become 0, 3, 7, 10 against a range of 10. In the clean-up test the dropped blank lines still move nothing, so the count goes from two positions to three: the start plus the two kept lines. For an empty source the range stays 0.

The edge cases in the refusal table must hold with typed values. Parts 0 is refused only when evenly splitting, and chapters per piece -1 only in chapter mode. A negative size is refused only in size mode and a negative title limit only in chapter mode. In chapter mode, parts 0 and size -3 are ignored and the run completes. Name parts "../x" and ".." are refused with the bad-name message carrying the name. A FIFO and /dev/zero are refused as non-regular sources. None of these may create the output folder. Empty keywords are refused after the folder exists, but only in chapter mode. A folder beside the source still needs the source to have an extension.

The tests should pin the typed fields and enum choices. They should check that refusal text equals the catalogue text for each case, that the initial 0 is reported, and that the source is never overwritten, including the hard-link case. Symlinked devices at a piece's name must still be refused with the file named.